When a song ends and the rule says to play the next slot, the jukebox stops the finished module and then loads and starts the next readable slot from scratch. That leaves an audible gap between songs, which is wrong for a jukebox meant to play a disc straight through. The next slot's module should already be waiting, so that it starts the instant the song ends. The new slot should become current and be announced as usual, with the same "Slot N skipped" status when unreadable slots are passed over. Stopping, fading out or changing the rule must cancel the waiting module.

Today the end of a slot's song under the PlayNextSlot rule goes through playThrough. It walks NeighbourSlot and calls PlaySlot on each slot until ModulePath is non-empty. It collects unreadable slots and reports them with m_lastLoadError. Each PlaySlot ends in playSlotNow, which sets m_loadingSlot, forgets the current slot, calls LoadModule and then sets the slot as current. LoadModule closes the old module before it loads and plays the new one. That is where the gap comes from: nothing of the next song exists until the old one has finished.

The player is gaining QueueModule, DropQueuedModule, QueuedModulePath and AdoptQueuedModule. The audio library will hand over to a queued module by itself, and the player will tell the host through QueuedModuleFollows. So the session has to decide what is queued and react to the handover. I add updateFollowOn. It queues only while the rule is PlayNextSlot, the player is playing and not fading, and the current slot is assigned. It walks the slots after the current one and wraps round to the current one itself, as playing through would. Each unreadable slot goes into a skipped list, and the reason comes back from QueueModule. If nothing can be read, it drops any queued module and clears the record. playThrough stays as the fallback, because with nothing queued play just stops at the song's end.

Many things can change whether to queue: playingChanged, the new songEndChanged, and anything that reaches updateEndRule. I don't want a module loaded and freed several times over in one burst. So these calls only start a single-shot zero-interval QTimer, and one check runs when the event loop turns. If the same slot's path is already queued, I keep it instead of reloading it. When the queued module follows, QueuedModuleFollows takes the record with std::exchange. It has to make the slot current exactly as a load would: m_loadingSlot set, ForgetCurrentSlot before, SetCurrentSlot after. Otherwise the end rule and the announcement would treat the module as an outside one. I factor that sequence into changeToSlot, taking a std::function, so playSlotNow and adoption share it. I also move the skipped-slots status text into a static skippedSlotsText so both paths word it the same way.

Edge cases. A fade-out must never be followed by another song, and the player already drops the queue in BeginFade. The session's check also refuses to queue while Fading. Stopping should clear the queue, and continuing should bring it back through playingChanged. If the only readable slot is the current one, it gets queued after itself, which matches playThrough wrapping round. Adoption doesn't emit playingChanged, because the player was playing already. So the next look after a handover probably comes through the slot change reaching updateEndRule. The test will show whether that holds. The header needs QTimer and functional, and it needs the FollowingSlot record and the timer as members.

The test should queue the next readable slot past an unreadable one: after PlaySlot(1) and processing events, b.xm should be queued. Then it should simulate the song ending and check several things. The current module is b.xm in slot 6. moduleLoaded carries slot 6, and the status reads "Slot 3 skipped: no such file". Play continues with no playModule call, and the old module is freed. Next it should confirm that a.mod is queued in turn. StopPlaying should empty the queue, and ContinuePlaying should bring it back. Switching the rule to Stop should empty it again.